The test-only hex-to-bytes helper in the sysfs fake library has a single user, the SCSI identification-page test. It should go, so the fake library covers only fake sysfs trees. That test should build its page bytes with the escape-decoding helper the binary-run tests already use.

Today the ScsiPages test includes sysfs/fake_sysfs.h only to call HexBytes. HexBytes turns spaced hex text into a byte string for the device identification page. That helper is being dropped from the fake sysfs header and source, so I switch the test to testing::Unescape from support/run_binary.h. I probably shouldn't keep a second byte-literal helper alive for one call. I also remove the using-declaration for HexBytes. The page bytes stay the same. The trailing 61 62 63 64 can be written as plain "abcd", because those are the ASCII codes.

The risk is in how escapes are parsed. The page has embedded zero bytes, and "\x04" sits directly before "abcd", which are all hex digits. I need to check that Unescape reads exactly two hex digits per \x escape and returns a std::string that keeps the NULs. If it does not, the page silently shrinks or changes. The parse calls already pass explicit sizes, so the test should still pin the exact 20-byte page and the two identifiers it contains.